Block B's orange in the geometry view, and probably wherever else block B is drawn, is too light to read against light backgrounds. It should be darkened to a shade with adequate contrast while still clearly differing from block A's blue, so the two blocks stay easy to tell apart.

The geometry view draws each block's LTP as a filled circle in that block's colour. Its test samples that circle at pixel ratios 1.0 and 2.0 and expects block A at (0, 90, 200) and block B at (230, 120, 0). Other parts of the UI are being brought up to readable contrast. For example, the warning colour goes from (176, 96, 0) to (150, 80, 0), aimed at 4.5:1 on white, the window grey and tool-tip yellow. Block B's bright orange is the same problem. So I am darkening block B's colour at its source to (180, 90, 0) and leaving block A's blue as it is.

I could run the colour through the new Legible helper at paint time. But a block's colour is an identity that should look the same everywhere, so a single fixed darker value seems better than one that shifts with each background. Wherever block B's colour is defined, every user of it picks up the new shade. I still need to check whether any other test or legend hard-codes the old orange. This test should pin the new value at both pixel ratios, so a scaled paint cannot drift back to the old shade.